When correcting a return with CORR (G) or CORR (C), the fetch dialog over the source filer's returns has a different grid depending on the form type. Types that keep an account get an Account column. Types without one, such as the W-2G, leave the column out entirely. The fetch grid should have the same five columns for every type, with Account shown blank where the table keeps none. That keeps the dialog consistent from form to form.

Today TReturnEntryWindow::FetchColumnsOf takes the descriptor and builds four columns: ID #, Name, Name Control and Taxpayer ID. It pushes the Account column only when descriptor.hasAccount is set, and LocatorClick passes Descriptor() in. Since the grid no longer depends on the type, I want a parameterless FetchColumns that always returns the five columns, with Account at width 20 last. LocatorClick and the header comment need to change to match. I could instead keep the descriptor argument and ignore it, but that leaves a parameter that misleads readers, so I'm dropping it.

The risk is whether TSearchDialog copes with a column whose field the table lacks. A W-2G table (T00W) has no Account field, so the dialog probably needs to show an empty cell there rather than assert or crash. I should check how it resolves fields, likely through findField, and make sure a null field just displays blank. The new SearchDialog test pins this down. It creates a T00W1001 table with one row named LUCKY WINNER, asserts findField("Account") is null, and applies FetchColumns. It then expects five columns, an "Account" header at index 4, the name in column 1 and an empty string in column 4. The per-descriptor window test changes too. It expects the fixed five columns, checks that each field other than Account exists in the table, and checks that hasAccount agrees with the table having an Account field.